In drawGhostPiece, the guarded rotation is split across two lines, which does not match the one-line style used for short guarded statements elsewhere in the rendering code. Make it consistent and easier to scan, with no change to how the ghost piece is drawn.

drawGhostPiece resets the modelview matrix and translates to the mouse position at GHOST_DEPTH. When ghostPortKind falls in the inclusive range from PORT_PINCE to PORT_BARRE, it rotates 90 degrees about the X axis. It then sets the ghost colour's alpha to 0.5, enables blending and disables depth testing. The rotation has no braces and sits on its own indented line below the condition. That is valid, but it reads less compactly than a one-liner, and someone adding a second statement under the if later could easily forget to add braces.

I am folding the condition and the glRotatef call onto one line and keeping both exactly as they are. I am not wrapping the body in braces, because the aim is only layout consistency, not a change in structure. Nothing else has to change. No test can tell the difference in behaviour. A quick visual check that the pince-to-barre pieces still show their ghost rotated, and that others do not, is enough.